The j4_installer_settings tool prints only a one-line usage message, and only when the argument count is wrong. There is no way to ask it for help. Running it with a help request should explain what it does: it writes the machine settings "TemplatePath" and "EffectPath", under $J4_SETTINGS_ROOT/machine when that is set. It should also behave like the other small j4 tools.

Right now main checks only that argc is 3. If it is not, it writes a single usage line to std::cerr and returns 2. Someone passing a help flag gets that same terse error. Nothing tells them which settings are written or that $J4_SETTINGS_ROOT redirects the machine store. The sibling tools, j4_make_demo_show and j4cfb, are getting the same treatment. So I won't hand-roll flag parsing here. I'll describe the tool in a fuller USAGE text and route through the shared common::asksForHelp and common::printUsage from common/program_usage.h. Passing the help result as printUsage's second argument should let an explicit help request exit differently from a misuse. The exact streams and exit codes live in that helper and still need a look.

Edge cases: a help flag together with two paths should still show help rather than write settings, and a wrong argument count should still fail without touching the store. The call moves below the using-namespace line so the common:: names resolve. A test should run the tool with a help flag and with a wrong argument count, and compare the exit codes and output of each. It should also confirm that nothing is written in either case.